Several replay test files each pick fields out of state lines and compare line lists in their own ad hoc way. One builds a regex for every field lookup, and another has a long hand-written mismatch report. Parsing state-line fields and reporting the first differing line should work the same way in every test file, so they stay consistent and readable.

Today FieldOf builds a std::regex matching a space, the field name, an equals sign, then a run of non-space characters, and searches each state line with it. It writes "?" when there is no match, and each value is followed by a space. The golden replay test has its own std::mismatch block that prints the first differing line along with the expected and played text. I want one shared support header for state lines that provides a field lookup and a first-difference helper, so both test files use the same code. That removes the regex include from this file.

With the shared Field, an absent field probably comes back as an empty string. FieldOf then maps empty to "?", which keeps its output format. One case differs: the old regex needed at least one character after the equals sign, so "name=" gave "?", and the new code probably behaves the same way. I still need to check that Field anchors on a leading space, so that "xname=" does not match "name". The helper itself deserves a test for a missing field and for a field that sits at the end of the line.